Files a run writes into its output folder can end up somewhere else. When a link already stands under an output name, or under a subfolder that comes from the rename pattern, the export writes through it into whatever the link points to. Side files of an export also ignore the run's conflict mode, so "skip" can still overwrite. Output must stay inside the chosen folder: replace the link itself, honour skip, rename or overwrite for every file, and keep scratch folders readable only by the user. A custom FFmpeg path should resolve the same way when it is checked and when it runs.

Today `write_file_atomically` resolves the requested path with `link_target` and then writes a temporary sibling and renames it over the resolved path. It copies the old file's permissions using `stat`, which follows links. That behaviour suits data files: a settings file kept elsewhere behind a link should stay there. Output files go through other routes. In the video processor, `write_through_sibling` takes a name from `temp_sibling_path` and hands it straight to the writer, so nothing claims that name first. Temporary folders are made in two places. `TempFolder` uses `mkdtemp` with the scratch owner tag. A subtitle helper, `make_temp_dir`, builds a random name and calls `fs::create_directory`, so its permissions are whatever the default gives.

The root problem is that one write routine serves two kinds of file. I will move the body into an internal `write_through_temp`. `write_file_atomically` will call it on the resolved link target, as it does now. A new `write_file_replacing` will call it on the path itself, so the rename replaces a link instead of writing to what it points to. For both, the permission copy switches to `lstat` and only applies when the entry is a regular file. That way a replaced link never passes its mode to the new file. For the resolved path of a data file the result is unchanged.

A second question is how a finished temp file takes its final name. The header already has `place_without_replacing` and `place_at_free_name`. I will add `TakenName` and `place_finished_file` so that one call covers all three cases. Replace uses a plain `rename`, which swaps out a link rather than following it. Keep returns an empty path and leaves `from` where it is. Number counts up from `to`. `taken_name_rule` maps the settings: "skip" keeps, "rename" without overwrite numbers, and everything else replaces. `claim_temp_sibling` loops on `reserve_exact_path` so that the temp file is created exclusively.

For folders, `fs::create_directories` would follow any link already standing on a pattern subfolder. So `make_folders_within` will walk `inner.relative_path()` one part at a time, skipping empty parts and ".". It calls `mkdir` on each part and, when the name already exists, uses `lstat` and throws unless the entry is a real folder. `make_new_folder` returns false on EEXIST. `make_fresh_folder` tries `_1`, `_2` and so on. `make_private_temp_folder` and `remove_private_temp_folder` take over from both `TempFolder`'s body and `make_temp_dir`, which goes away. Callers need updating: `write_through_sibling` claims its temp, and side files go through a `write_side_file` that keeps its cleanup armed when the result is "kept". `custom_ffmpeg_path` trims the text, expands "~" and makes it absolute, so the check and the run see the same program.

Tests should cover these cases:
- A link at an output name is replaced and its target is untouched.
- "skip" leaves an existing file and removes the temp.
- "rename" numbers the name, and with overwrite it replaces.
- A link on a pattern subfolder makes `make_folders_within` throw.
- `make_fresh_folder` moves to a suffixed name when the wanted name is taken.
- The private temp folder has mode 0700 and is gone after removal.
- `custom_ffmpeg_path` returns empty for blank text and an absolute path for "~" input.